The package fuzzer feeds each input to the .deb and .rpm readers and checks every map they return, but it never checks the other side: that a refused input leaves its reason in the log. Today it points LOGFILE at /dev/null, and the log is only ever opened as a regular file, so a refusal that logs nothing would go unnoticed. The fuzzer should also fail whenever either reader returns no result without appending to the log. Its log must stay bounded over long runs, and nothing it creates may be left behind.

Right now LLVMFuzzerInitialize makes one file with mkstemp, writes a settings object that sets every name from settings::names() to "/dev/null", and points settings::kSettingsEnv at it. The comment there says every refused input writes its reason to LOGFILE, but the guarded log open takes only a regular file, so with /dev/null the refusal reasons probably never land anywhere the fuzzer could look. LLVMFuzzerTestOneInput calls ravk_get_software_list for "deb" and "rpm" and runs checkMap on any map. When there is no map it does nothing, so "refused but silent" passes.

I want LOGFILE to be a real file that the fuzzer owns. One mkstemp file is not enough anymore, so I'll use mkdtemp for a folder that holds settings.json and vantoril.log. The atexit handler removes both files and then the folder. Every other setting stays "/dev/null"; only LOGFILE is overridden after the loop. Because settingsFile becomes a std::string, setenv has to take c_str(). The file comment and the settings comment need rewriting so they describe the real log file and the check.

The check itself is a size comparison. Before each reader call I stat the log. If no map comes back, I require that the size grew, and I pass the kind so a failure says which reader stayed silent. Records are appended, so within one input the size only goes up, and comparing against the size taken just before each call holds for the rpm call too, after the deb call has written something. logBytes returns 0 when stat fails. Then a refusal counts as logged only if the log exists and is non-empty afterwards, and that is the behaviour I want.

To bound the log, I truncate it to zero after both readers have run, once it is larger than kLogCap (1 << 20). Doing it at the end of the input, never between the two calls, keeps the before/after comparison valid. The log can overshoot the cap by what one input writes, which is fine. A failed truncate is itself a require failure naming the path, since silently growing without limit would hide a broken setup. If mkdtemp fails, initialisation returns early as before. The fuzzer is its own test: on the existing corpus it should show that every refusal among its inputs appends something to the log, and it should now fail on any input that is refused without a reason written.